Records reach the database today as one big JSON array that the server unpacks with json_to_recordset and converts with to_timestamp on every batch insert. That is slow for large backlogs and leaves the finished time to a floating-point division on the server. Batches should go in through the database's bulk path instead. The finished time should be sent as text the database reads as exactly the recorded millisecond, including leap days, the far future and years before year 1. Record fields that are never stored must still stay out of what is sent.

Right now row_json builds a JSON object per record with the column names and time as time_ms, and the insert statement unpacks the batch with json_to_recordset and turns time_ms into a timestamp with to_timestamp(time_ms / 1000.0). That division goes through a float, so I can't be sure the stored millisecond is exactly the one recorded. Pushing each batch through a JSON decode on the server is also the slow way to load many rows. I want batches to use COPY in text format: new rows go straight into board_records, and a batch that repeats ids goes through a session temp table and an ON CONFLICT insert.

So row_json becomes append_copy_row. It writes one tab-separated line per record, in the column order given by kCopyColumns, and appends it to a caller's buffer so a batch is built in one string. Text goes through the existing COPY escaping (append_copy_text), integers are written directly, and files and efuse are written as JSON text. An empty MAC or JEDEC id is written as \N, and so is a null efuse, which is what the old JSON path gave for empty mac and jedec_id. The time becomes timestamp_text(ms): "YYYY-MM-DD HH:MM:SS.fff+00". To get the date I need civil_from_days, the inverse of the existing days_from_civil.

The edge cases are in the arithmetic. Negative milliseconds need floor division, so that -1 gives 1969-12-31 23:59:59.999 and not a negative fraction. Leap days must come out right, and so must year 9999. There is no year 0, so a proleptic year of 0 or below has to be written as 1 - year with " BC", and the millisecond before 0001-01-01 becomes 0001-12-31 … BC.

The existing row test should keep checking that secret fields never appear and that data_sha256 still does. It can no longer parse the row as JSON. It should check that the row has 17 tabs, meaning 18 values, and a single newline at the end. A new table test for timestamp_text should pin the epoch, -1, a leap day and the moment before it, year 9999, year 1, and the BC boundary. It needs std::count, so I'll include algorithm.